The batch form of summary, disasm, bitmaps and unpack takes the --out-dir folder as its own separate argument. That folder already has a home on the command-line options (CliOptions has an outDir field, which each per-file run uses), yet the parser keeps a loose copy beside it. I want --out-dir carried on the options like every other setting, so the batch entry point stops needing an extra parameter. The command-line behaviour must not change.

Right now Run parses --out-dir into a local std::optional<std::string> outDir. It uses that local both to decide whether to take the batch path and as a separate argument to RunBatch. Inside RunBatch, each worker copies base into a per-file CliOptions and then sets options.outDir from that extra parameter. It joins in found.subdirs[i] when that is non-empty. So CliOptions already has an outDir field, and base simply leaves it empty. I'll drop the local and write straight into options.outDir. The empty-name UsageError check moves onto it unchanged. The batch test reads options.outDir, and RunBatch loses its outDir parameter and reads base.outDir instead.

Other things have to change with it: the declaration and its comment in the header, and the RunBatch definition. Any other callers of RunBatch probably need a look too. One edge case is that the single-file path now also sees options.outDir set. It can't reach that path, though, because any outDir forces the batch branch before options.input is assigned. The "-o names one output" error still fires when --out-dir and -o are combined. A test should check that --out-dir mirrors subfolders as it did before, and that an empty --out-dir is still rejected.